When no local score server answers, the game starts one, but first it creates the score table's folders itself and tells the server exactly which file to use. Those folders then get whatever default permissions the game's process has. The server should choose its own default table location and create the folders itself, readable by the user alone. The game should still report a missing data folder as it does today.

Today StartAndWait asks ScoreTablePath for the table path and returns NoDataFolder if there is none. It then calls std::filesystem::create_directories on that path's parent, ignoring any error, and passes the path to the server with --db. The existing comment explains the reason: the server makes missing folders only for its own default file. So naming the file forces the game to build the folders, and it builds them with its own default permissions. The simplest fix is to stop naming the file at all. The server then falls back to its default table, makes the folders itself, and restricts them to the user. Tightening permissions inside the game instead would copy the server's folder logic and could drift from it.

I still call ScoreTablePath, only as a check, so that a machine with no data folder still gets NoDataFolder before anything is launched. Whether the server's default path matches what ScoreTablePath computes still needs a look. If they differ, the check means less. The <filesystem> include becomes unused. Whether <system_error> is still needed elsewhere in the file also needs a look. A test should pin down that the launch arguments no longer contain --db, that the game creates no folders, and that NoDataFolder is still returned when there is no data path.